The CUPS print test for the PDF window carries its own copy of the steps for printing through a queue. It answers the printer dialog with the queue and a unique document title, waits up to 90 seconds for cups-pdf to write the file, and works out where the printer's printable area starts on the rendered page. The "Print To..." button-click helper also lives in a header that belongs to another group of tests. Other print tests that need to go through a real queue should be able to reuse all of this rather than copy it again.

Today `printsThroughQueue` builds everything inline. It makes a title of "tess-window-" plus a UUID. It keeps a `chosen` pointer that its printer-dialog lambda fills in, along with native format, printer name and doc name. It polls `printedpages::finishedCupsOutput` inside `QTRY_VERIFY2_WITH_TIMEOUT` for up to 90000 ms. It turns the chosen printer's minimum margins, in points, into a pixel corner at `kRenderDpi`. `chooseTarget` is an inline function in another test header. None of this can be reused, so any new queued-print test would copy it.

I'll move these pieces into the shared print-job test support. `chooseTarget` moves there unchanged, and the old header pulls it in with a using-declaration. A non-copyable `QueuedPrint` holds the queue, a title of "tess-" plus a UUID, and the `chosen` printer. Copying is deleted because the handler from `answer()` captures `this`, so a copied object would leave the handler pointing at the wrong one. That also means the object has to outlive the dialog answer, which holds in the test because `queued` is a local in scope for the whole test.

`waitForOutput` uses `QTest::qWaitFor` with the same 90-second limit. It returns an empty string on timeout instead of failing inside the helper. This is because a QTRY macro only works directly inside a test function. The caller then checks with `QVERIFY2` and keeps the old "no PDF named …" message. `printableCorner` returns an empty point when no printer was chosen, and it defaults its dpi to `kRenderDpi`. The test should still pin down that the print targets the queue, produces exactly one page, and places both slots correctly relative to the printable corner.